The editor open/close battery test asserts that, after every cycle, no window classes are registered and OLE initialization depth is zero. That fails whenever the hosting process has already registered its own classes or initialized OLE before the test starts. The test should only check that the editor's cycles leave both counts where they started.

Right now, in OpenedAndClosedAThousandTimesWithIdleCallsBetween, I take a baseline only for liveWindowCount. The registeredClassCount and oleInitializeDepth checks compare against a hard zero. That assumes a pristine headless platform. It breaks if the host side, or something earlier in the process, has a class registered or OLE initialized before the loop begins. The property I actually care about is that opening and closing the editor a thousand times adds nothing and leaks nothing. So I capture both counts next to windowsBefore, labelling the class count as the host's and the OLE depth as the editor's. I then compare against those inside the loop, keeping the cycle number in the message.

Resetting the headless state in the fixture would also be possible. But it would hide real pre-existing registrations instead of measuring the delta, and the baseline pattern already used for windows suggests consistency. The assertions still run after effEditIdle on every cycle, so a leak of even one class or one OLE init shows up on the first bad cycle. The companion host battery only gains braces around single-statement ifs, which doesn't affect behaviour.